The connection module and the UI data module read the global session state: the app server pointer, login flags and the cipher. Because of that, two clients in one process cannot each have their own session. Each client's modules should work on the session that client owns, so several clients and tests can run side by side.

TZClient already takes a TZSession and passes it to T_dmOLAP, TfrmMain and TfrmRefUser. It still builds T_dmCON with no arguments and T_dmUI with only the false flag. Those two modules probably still fall back on globals such as ZAppServer, ZIsDataEncryption and ZRc6RApi. Other code is moving to session fields, for example ASession.Cipher.DecryptVariant and session.AppServer. So I give T_dmCON the session itself, since it fills in the login state and the server pointer. T_dmUI probably only needs the cipher, so I pass ASession.Cipher and keep it off the rest of the session. The constructors of both modules must change to match. Any other places that build them, such as TfrmPW, which now takes the T_dmCON, and ZCheckStart, need the same update.

Member order does not matter here. The modules are built from the parameter ASession, not the Session member, so no reference needs to be bound before they are built. A test should run two T_dmCON objects, each on its own TZSession, and log both in. It should then check that WorkUserCD, IsAdminLogin and AppServer differ per session and do not leak through globals.